The wheel hook scrolls the program list only when the pointer is inside the window. Over the list's scroll bars, though, the bars apply their own wheel scrolling, so the same wheel turn behaves differently there. The window's scrolling rule should hold across its whole rectangle, scroll bars included.

At present the hook is constructed on the window with the model, the program list and the actions, and its eventFilter watches that window. It scrolls the list when the pointer lies strictly inside the window and passes every event on. A QScrollBar child that receives a wheel event scrolls by its own step, so over the bars the list moves by a different amount than over the rest of the window. I want the hook to also accept selected children and to keep their own wheel handling out. Each such child's wheel goes through the window's rule. The rows are now painted by a single list view, so the scroll bars are probably the main children left that scroll on their own.

I'll add AlsoOn(QWidget*) to the hook. It records the child in a std::vector<QObject*> children_, which is why the header needs <vector>. The filter can then tell a registered child from any other watched object. Presumably AlsoOn also installs the filter on the child. For a registered child the filter should probably consume the wheel after applying the window rule, so the bar does not scroll a second time. The window should call AlsoOn for both bars. A test should send a wheel to a bar and check that the list scrolls exactly as it does for the same wheel over the list.